The fuzz checks for the classic counting tables read and reset one shared, global set of tables. That ties every check to hidden state and to init() calls. The harness should instead check whichever tables it is handed. That lets fuzz targets, tests and benchmarks each work on their own fresh tables.

Right now check_table_invariants() and check_tables_equal(run) read player_count, name, stats, who_killed_who, rounds and uncounted_obituaries as globals. They also call lookup_player as a free function. The counting code is moving to a classic_tables object that examine_line and classic_rules take by reference. So these checks cannot keep reading globals. Otherwise they would check whatever happened to be global, not the tables the fuzz target just filled. Passing a const classic_tables& is the smallest honest fix, and it keeps the checks read-only. I do not want a second global pointer to "the current tables", which would just move the hidden state somewhere else.

The header now needs count/tables.h so the declarations can name classic_tables. The bodies have to qualify every field, and lookup_player becomes a member call. The fuzz target's set_scene returns fresh tables and passes *tables through. The invariants being checked, including the rule that kill and death sums match the matrix, stay the same. A test should confirm that a fresh set of tables passes the invariants, and that the model comparison still fails on a real mismatch.